Two Posix tools, the screenshot taker and velmora-bench-draw, each carry their own copy of the code that finds the running program's folder through /proc/self/exe and moves into it. Both need the game's Data folder and string data that lie there. I want one shared place for this behaviour, so that a fix lands in both at once.

Today MoveBesideTheProgram in this file first rewrites each relative shot path against the current folder, so the shots still land where the user asked. Then it reads /proc/self/exe into a PATH_MAX buffer, cuts the result at the last slash and calls chdir. It returns false when readlink gives zero or less, and the chdir result otherwise. The bench tool has a near copy of those same lines, so the two can drift apart. I am moving the lookup and the folder change into PosixEnterProgramFolder, declared in the posix files header beside PosixPathExists. Both callers will use it. I keep the shot path rewrite here, because it depends on the folder we start in, not on the program's folder.

The shared function has to behave exactly as the old code did. It must return false when readlink fails. A path with no slash leaves the string whole and chdir uses it as it is. This file must now include app/posix/posix_files.h. The bench tool's main calls the new function directly, so its own helper can go. I should also check whether readlink, strrchr and PATH_MAX are still needed in either file, and whether their headers can go too. A test should launch the tool from a different folder and check two things: the program still finds its Data folder, and relative shot paths still resolve against the folder it was launched from.